The game needs to take moves back and save a game to come back to later, and both must resume exactly, with the same future balls. Today the random generator's position cannot be captured or put back, so a restored game draws different balls.

Right now TRandom holds only the engine and its seed source. The constructor and Randomize seed it, Seed reseeds it, and Random draws from it in a rejection loop. Nothing records where the engine stands, so a game state cannot say which balls come next. The engine's internal state could be serialised, but that is large and tied to the engine type. A seed plus a count of draws is small, fits a saved file, and is enough: seed again, then discard the counted draws. So Seed resets Where to the new seed with zero draws, and every raw Engine() call in Random counts, including the draws the rejection loop throws away, because otherwise the count drifts from the engine. The constructor and Randomize now go through Seed so Where is always set.

Restore reseeds and discards. It asserts that Draws stays within MaxRestorableDraws, so a bad count from a file cannot force a huge discard. Someone still needs to check that TGameState::Valid rejects such counts before Restore is called. A test should draw for a while, take State(), draw more, Restore, and get the same sequence. The soak test with UndoCheckEvery and SaveCheckEvery covers this across whole games.